The packed map's area distortion is worked out twice, in two places, by copies of the same code: the 95th percentile of texel density both ways, taken over the triangles of charts that are not degenerate. The atlas check and the atlas assembly should use one shared computation, so that the figure they report cannot drift apart if one copy is changed.

In the assembly source, atlas_area_p95 sits in an anonymous namespace. It walks the charts, skips degenerate ones, and collects each triangle's 3D area from facts.areas along with its packed corners. It then returns density_p95 of density_ratios of those areas against image_areas. The check-stages code has its own atlas_area helper with the same body and a different argument order. Nothing forces the two to stay identical. I will move atlas_area_p95 out of the anonymous namespace, keep it in nodara, and declare it in the assembly header with a comment on what it measures and that it throws only std::bad_alloc. The stages code then includes that header, drops its copy and calls the shared function with (facts, charts, corners). I prefer this to exposing the check's helper, because the assembly already owns the packing, and the header is where the packed-map queries live.

Behaviour should not change. Degenerate charts are still skipped, and the order in which areas and images are paired is the same. It is worth confirming that the function is still visible to assemble's callers inside the file, since it now comes after the namespace. A test should pin down that the stages' atlas_area equals the assembled atlas's figure on a surface with many charts, such as a bumpy sphere. Sharing that sphere and the shuffled-surface builder through the test helpers makes this easy.